When the board refreshes, nothing shows which odds, scores or statuses changed or which matches are new, so a user has to compare values by eye. The board should mark on screen what moved since the previous load. The marks should fade after a few minutes, and the cell values themselves must stay as they are.

Today the board view uses a plain GridLineDelegate. The form keeps no record of earlier values, so a refresh simply replaces the numbers. I want a memory of every match's last values that watches each load. The loader's worker thread writes to it, so the form owns it through a unique_ptr rather than parenting it to a QObject. The destructor deletes feedLoader_ explicitly, which makes the loader wait for its worker while the memory is still alive. Member order alone would not give me that guarantee. The memory's drop threshold is set whenever feedLoadStarted fires, so the counts match the rows the filter puts on the board.

Drawing goes through a delegate subclass that looks up marks by match key rather than row index, because rows shift between loads. A fade timer repaints the viewport in steps of a tenth of MoveFadeMs and stops once no mark is visible. A test should pin down that marks disappear after MoveFadeMs, using the injectable clock. It should also check that rows kept from an earlier load keep that load's marks.